Exporting punches from a large store loads the whole query result into memory before any row is visited. When the export's output fails partway and the visitor throws, the database connection must stay usable. Exports of millions of punches need bounded memory and a store that still works afterwards.

Today the Postgres connection's Consulta runs the whole query through Roda and walks PQntuples rows out of one PGresult, so the entire result sits in memory at once. I want libpq's single-row mode: send the query with PQsendQueryParams, switch to single-row mode, and hand each PGRES_SINGLE_TUPLE row to the visitor as it arrives. The catch is that if the visitor throws, I can't just unwind. Unread results would leave the connection busy and make the next command fail. So I catch the exception, stop visiting, keep draining PQgetResult until it returns null, and only then rethrow it. A server error is remembered and raised after the drain, with the visitor's exception taking priority. Parameter text conversion moves into a small Textos helper so Roda and Consulta share it.

The store test should pin this down. Percorre with a visitor that throws must propagate that exception, and a following Conta({}) must still return 4. That works against every backend the parameterised test covers.